When a search finds rows, the result lists show the whole row with nothing to say where the terms are. In long rows it is hard to see why a row matched, especially with case ignored, umlauts, or terms that overlap or touch. I want the matched parts of each shown row marked, behind a "Highlight Matches" option in the Options menu that is on by default and remembered with the other settings. The marks must agree exactly with what the search itself counts as a match, and painting a screenful must stay fast.

Today the search only answers yes or no for a row. `search::TermMatcher` works on a byte form of the text: the UTF-8 bytes as they are, or those bytes passed through `store::appendCaseFolded` when case is ignored. Beneath it, `containsBytes` does the plain byte search. Nothing reports where in the text a term sits. Even if it did, the positions would be byte offsets into the folded form, while the list paints a `QString` and needs UTF-16 positions in the text as shown.

Mapping folded byte offsets back to the displayed text looks tempting, but folding does not keep lengths. The Kelvin sign folds to a plain k, so three bytes of the text meet one byte of the term. Capital umlauts and Greek sigma bring their own surprises. So I am adding a separate finder in a new `search/match_ranges.h`. `MatchFinder` is built from the terms and the case flag, and `rangesIn(text)` returns `TextRange`s with a start and a length in the displayed string. Overlapping and touching hits merge into one range, so the painter never draws two marks that abut or stack. Building a finder for every painted row would be waste, so `CachedMatchFinder::finderFor(search, ignoreCase)` keeps the finder for the search currently shown and rebuilds it only when the text or the flag changes. An empty search gives a finder for which `findsNothing()` is true, so rows paint as before.

The hard requirement is that the finder never disagrees with the matcher. For each single non-empty term, `rangesIn` must be empty exactly when `TermMatcher` rejects the row's byte form. The test checks that directly for every data row by building the same form the search uses, folded or not. That is stronger than only comparing against expected strings.

Edge cases I want covered: case ignored and case kept, and a term repeated in the text. Overlapping terms ("abc cde" giving "[abcde]f") and a term overlapping itself ("aa" in "aaaa" marking all four) should merge. So should touching terms ("bar foo" on "foobar"), and a term inside another term should leave one range. The test also needs umlauts with and without case, an all-capital umlaut word, a final sigma, and the Kelvin sign where three bytes of the text meet one folded byte of the term. A character outside the basic plane must be marked by both its surrogate units. A tab inside a term should stay part of it. Empty terms from a double space are probably produced by `searchTerms` and must be skipped. A blank search and a term that is absent both mark nothing. To keep the expectations readable, a small `bracketed` helper puts brackets around each range. It inserts from the last range backwards so earlier positions stay valid.

The cache test checks three things. An empty search finds nothing. The requested search gives the expected brackets. Flipping the case flag gives the same ranges as a fresh finder with that flag, so a stale finder is never handed out.

Elsewhere, the option needs a settings key, `HighlightMatches`, that reads as ticked when absent from older files. That moves the default options string, the key count and the settings test tables, and the Options menu grows by one entry. The row delegate needs a source telling it which search is shown, and the benchmark gets a `--highlight-only` run that paints screenfuls with and without marks to keep the cost in sight.